When a purge removes dormant customers, their note files can be deleted too early or wrongly. Records are removed in groups that may still be taken back if the group's commit fails or the run is killed, and then the records are on file again without their notes. Notes may also be shared with a customer or product that stays, under a name that differs only in `\` versus `/` or in letter case, and that record loses its note. A note should go only once its record's removal is on disk and no record left on file names it.

The existing test for dormant customers only checks that a customer's note goes when the customer goes and stays when it stays, which suggests the purge deletes a note right when it removes the record. It does not wait for the removal's group to be committed, and it does not check whether any other record names the same file. Both are data loss. A failed or killed commit brings the customer back with a dangling note name. A shared note disappears from a record the purge never touched. Since a purge's unit of work is a group and not a single removal, deleting the file is only correct after that group is committed.

I will collect the note names of removed records and settle them later, not delete them on the spot. After each unit that ends well, the name waits. When a unit fails, I cannot tell here whether the earlier removals in the group reach the disk, so I drop every waiting name. A leftover note harms nothing, and a lost one cannot be recovered. Settling commits the removals so far, then drops every waiting note that a record still on file names, across customers, products and any other file with a `noteFile` field, and deletes the rest. I could settle only once at the end of the walk, but the waiting list would then grow without bound. So I settle every `kBatch` (1000) names, which costs at most one extra commit per group, and once more in `AfterWalk`. A settle failure outweighs a result of `kPurged` or `kNothingPurged`.

Names must be compared the way the system compares them. Fields are fixed-size and blank-padded, and blank names are skipped. Two names of one file can differ in folder separator and case, so `NoteLeaf` takes the last part after either slash, trims trailing blanks and upper-cases through the OEM table. Matching itself probably goes by the real path each name resolves to. The purge routines that delete notes now need to route through this collector instead, and their callers probably need a look.

The test should give a dormant customer its own note, which goes. It should give one a note shared with an active customer, spelled `n/shared.txt` against `N\SHARED.TXT`, which stays. A dormant pair sharing a note in different case should see it go, since both records go. A dormant customer sharing a product's note should leave that note. Then the same data runs with a test switch that makes the group's commit fail. Every customer must be back and every note file must still exist.